The photo upload dialog keeps its own hand-made busy state during an FTP run. It has a flag, a close override, a reject override, an input blocker, an hourglass and a wait hook. Every screen that waits on the network must repeat all of this. The dialog should get the same run-time behaviour from the shared framework wait instead, so the rules live in one place.

Today TScForm guards a run by hand. It holds a running_ flag that is set through a RunningFlag guard, and a TInputBlocker drops input. WaitHookDuringRun points NwFTP1's WaitHook at LetEventsThrough and clears it again afterwards, and a THourglass shows the busy cursor. On top of that, closeEvent and reject are overridden to refuse closing while running_ is set, and BitBtn1Click, BitBtn2Click and BitBtn3Click check running_ first. That is a lot of machinery private to one dialog, and it is easy to get wrong elsewhere. The framework gui_wait.h provides TGuiWait, which takes the dialog and the client's WaitHook. It drops input, refuses close, and lets me ask TGuiWait::Active(*this) whether a run is under way.

So I drop Running(), reject(), closeEvent(), running_ and the two helper classes. The handlers now check TGuiWait::Active. UploadRow takes the wait so it can call LetLoopTurn where it used to call LetEventsThrough. I still need to check that TGuiWait really refuses close and Esc, and that it clears the hook on exceptions. The tests switch from form.Running() to TGuiWait::Active(form). They must still show that a click or close queued mid-run has no effect, and that the state is inactive once the run ends.